Bulk inserts spend too much time and memory on text columns. Each text value is handed to SQLite as UTF-16. Because the database keeps text as UTF-8, the engine converts and allocates every string of every row. Large imports should write text without that per-value conversion and allocation. The rows stored must stay exactly the same.

Right now `BulkStatement::run` binds each QString with `sqlite3_bind_text16`, passing `utf16()` and the byte length as `SQLITE_STATIC`. That avoids a copy on our side, but the database's encoding is UTF-8, so SQLite probably converts each value and allocates for it. On a big import that happens once per text per row. I would rather do the encoding myself into one `QByteArray` member that lives as long as the statement. I grow it only when a row needs more room, so after the first few rows there are no allocations at all. Allocating a fresh QByteArray per value with `toUtf8()` would just move the cost to our side.

Before binding, I total the worst case for the row: three bytes per UTF-16 unit, which also covers a surrogate pair (four bytes for two units). I then encode each string with `QStringEncoder::appendToBuffer` at a moving end pointer and bind that slice with `sqlite3_bind_text`. `SQLITE_STATIC` is still valid because the buffer outlives the step. The buffer must never be resized while texts are being bound, since that would leave the earlier pointers dangling. Doing all the sizing before the loop rules that out. Empty strings bind with length zero. A test should round-trip non-ASCII and astral-plane text through a bulk insert and check that it reads back unchanged, including when a long row is followed by a short one.